Text drawing costs too much. A view that draws a line one glyph at a time pays the full setup price on every call, and repeats the character-map and advance lookups for units it has already drawn. A damaged or hand-edited font height in the settings can make font resolution overflow the face's metrics or search without end. The font dialog also needs to know which characters the selected font really has, through the usual Win32 GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. What is wanted is faster text output with the same pixels, a sane fallback for absurd heights, and that call.

Today every DrawTextW and ExtTextOutW call copies the FontData out of the HFONT, fills the test face's metrics into that copy, lays the run out, opens a fresh QPainter on the DC's image, and builds a QGlyphRun from freshly allocated lists. Layout maps each unit through glyphIndexesForChars and then asks advancesForGlyphIndexes for the whole run, every time. When a caller draws a line glyph by glyph, each glyph pays for a painter begin/end, a glyph run, and two raw-font lookups. I expect the painter and the lookups to cost far more than drawing the glyph itself.

I'll give each font a cache of glyph and rounded advance per UTF-16 unit, held in the UnitGlyphs pages from the internal header. The pages hold 256 units each and are made only when first touched, with kUnknown marking an entry not yet filled. The cache sits behind the FontData's shared_ptr, like the ink boxes, so copies of the record share it and GlyphOfUnit can fill it through a const reference. A lone surrogate still maps to glyph 0, as before. The run's arrays become QVarLengthArray with room for 32, so short runs make no heap allocation. I'm caching per unit rather than per string because units repeat across strings and the cache stays bounded.

For painting, the shared painter from the device-context file does the work. PaintRun stops taking a QPainter and instead queues its glyphs and positions with PlatformQueueGlyphs, giving the raw font and colour. Everything else gets the painter through PlatformPainter, which draws the gathered glyphs first. That covers the opaque background fill, the underline and the test face's boxes, so drawing order stays as it is. The local QPainter and p.end() go away in both drawing calls. Whether every reader of a DC image ends the drawing first, as the header's comment asks, still needs a look elsewhere.

FontOf will return the HFONT's own record and refresh the test face's metrics on it. A test may change the fixed metrics between calls, so they must be taken each time. Doing it in FontOf removes the repeated copy-and-fill lines from GetTextMetricsW, GetTextExtentExPointW, DrawTextW and ExtTextOutW. The cost is that the stored record is now mutated, which seems acceptable since those fields exist only for the test face.

For heights, ResolveFont takes lfHeight as given. With a huge positive height, the upward search increments px while the next size's cell still fits, and the comment notes the face's metrics overflow far up. I'll treat any height beyond plus or minus kMaxFontPixels (500) as 0, the default size. I'll also stop the upward loop at that limit as a backstop. Clamping to 500 instead would also work, but such a height is corrupt data, and no screen needs a letter that large.

GetGlyphIndicesW returns GDI_ERROR for a null DC, a negative count, or missing buffers when n is positive. For the test face it returns the unit itself as the glyph, since that face has every glyph. Otherwise it uses the character map directly, skipping surrogates. Glyph 0 becomes 0xFFFF only when GGI_MARK_NONEXISTING_GLYPHS is set. Tests should check that an out-of-range height resolves to the default pixel size. They should check that text drawn glyph by glyph through the recorder arrives as one run per font and colour, and that an underline or background fill lands in the right order. Cached advances should match uncached measurement, changed fixed metrics should show up in GetTextMetricsW, and the missing-glyph marking should hold with and without the flag.